Finishing the last level currently gets no celebration sound of its own. The game has short cues for things like winning and victory, but the end of the whole game should feel bigger than clearing one level. I want a longer, upbeat fanfare of about six and a half seconds that plays once everything is beaten. It should feel like a bouncy dance: a steady drum, a horn tune that climbs, and a big final chord with bells. It should be generated at the requested sample rate like the other cues, so the finale feels like a real reward.

The cue generators each build a `Wave` from small helpers: `addHorn`, `addNote`, `addVoice` and `addSparkle`. `cueWin` and `cueVictory` already exist, but nothing is meant for the end of the game. I'll write a new generator next to `cueWin`, using the same helpers so the timbres match the other cues, rather than stretching or layering an existing cue. I'll set it on a 0.3 s beat. The horn melody is a table of steps (start beat, length in beats, MIDI note), and each note is shortened to 90% so repeated notes stay separate. A bass line follows C, F, G, C, one bar each, with short hits on every beat. A drum is built directly as a `Voice` with a falling pitch (130 down to 55), louder on even beats. The melody ends on a held high C at beat 16, under a C major chord, five staggered bells and a sparkle burst.

On timing, the chord runs to beat 20, which is 6.0 s. The bells start at 4.8 s plus up to 0.32 s and last 1.0 s. The sparkle ends near 6.3 s, and envelope tails should bring the total close to the 6.5 s I'm aiming for. The `variant` argument isn't needed here, but I'll keep it to match the shared signature. The main risk is the pile-up at beat 16, where melody, chord, bells and sparkle all sound at once. I still need to check how `Wave` sums and limits its samples, and lower the gains if it clips.

The new function also needs a declaration in the header beside `cueWin`. Whatever plays the end-of-game moment needs to ask for this cue, and any cue table or registry probably needs an entry too. A test should check that the result is about 6 to 6.5 s long, is not silent, stays within full scale at the final chord, and comes out the same on every call at a given rate.